The Python bindings' chart, summary and distribution calls always compute with a fixed cutoff: balances whose probability falls below it are dropped. The companion command line already takes a --tolerance option for this, but scripts have no way to set it. Someone who wants every balance followed (tolerance 0), or a coarser cutoff for speed, cannot ask for that from Python. These three calls should accept an optional tolerance, behave as before when it is left out, and reject values that are negative, not a number, or larger than the companion allows, with a clear message.

Today `Calculate` builds a `TChartController` from a fresh `TStorage`, adds the series, sets whether a summary is wanted and activates it. Nothing ever touches the controller's tolerance, so every binding runs with whatever the controller uses by default. `Chart`, `Summary` and `Distribution` all go through `Calculate`, so all three produce results with one fixed cutoff. The companion exposes --tolerance, so the controller plainly supports the setting. The bindings simply never pass it on.

I'll give `Calculate` a trailing `tolerance` parameter and call `controller.SetTolerance(tolerance)` before `SetActive(true)`. The setting has to be in place before the calculation starts, and `SetActive` is what starts it. The parameter goes last with a default of `ToleranceDefault`. That keeps `BankrollCurve` and any other caller unchanged, so the bankroll curve keeps its current behaviour. `ChartResult` gets the same trailing default and passes the value through. The constants `ToleranceDefault` and `ToleranceMaximum` probably live in the preferences header. That header's tests read a `SmallestProbability` key, falling back to 1e-15 and accepting values up to 1e-9. So I'll include `preferences/Preferences.h` here instead of defining a second copy of the limits, which could drift from what the GUI and companion accept.

Validation gets its own small `CheckTolerance`. It is called from each public entry point next to the existing argument checks, before a `TCalculationWait` is created, so a bad value fails fast while the GIL is still held. I'll write the test as `!(tolerance >= 0.0 && tolerance <= ToleranceMaximum)` rather than `tolerance < 0 || tolerance > max`, because NaN fails every comparison and would slip through the second form. Zero has to stay valid: the preferences tests treat it as a real choice meaning "follow every balance", not as a missing value. The error text should spell out the range and what 0 means, since a Python user won't know the preference key. I could write the limit into the message by hand, but then it can drift from the constant. I'll hardcode it for now, since the check itself reads the constant.

In pybind, the `tolerance` keyword goes last with default `ToleranceDefault` on `chart`, `summary` and `distribution`. Existing positional and keyword calls stay valid, and leaving the argument out gives the same default the preferences fall back to. The C++ signatures of `Chart`, `Summary` and `Distribution` take a plain `double`, because the default only matters at the Python boundary. In `Summary` and `Distribution` the collect lambdas are passed positionally, so the tolerance follows them as an extra argument.

I'm leaving `BankrollCurve` alone. Whether its calculation depends on the cutoff needs a look before exposing the option there. Changing only what the companion's --tolerance covers keeps the binding consistent with the command line. Any type stubs or docstrings for the module probably need the new keyword as well, and that still needs checking.

Tests should pin these down: omitting tolerance gives the same results as before. Zero is accepted. `ToleranceMaximum` is accepted, and anything just above it, any negative value and NaN raise ValueError before any progress callback fires. A looser tolerance on a long run changes the distribution, or at least its cut figures, which shows the value really reaches the controller. Chart and summary with the same non-default tolerance should also agree with each other.